Decoding sYCC JPEG 2000 images to ordinary 8-bit BGR output goes through an intermediate step. Each row's colours are first written out as full 32-bit R, G and B arrays, and a separate pass then turns them into bytes. That extra storage and second pass costs time on the most common output format. The bytes produced should come directly from the chroma rows in one pass, with output identical to today's.

Today the sink's sYCC branch calls LX_Jp2SyccRow, which writes r, g and b as int32 arrays into m_colours. The generic store later reads those back and converts each value to a byte through LX_Jp2FixedTo8. For the case where the output is 8 bits, three samples, and channels 0, 1, 2 map to samples 2, 1, 0, the two passes add nothing but memory traffic. I will add a fused kernel next to LX_Jp2SyccRow. It will use the same double-precision formulas and the same RoundHalfAway, then apply LX_Jp2FixedTo8 through a small To8 helper and write b, g, r interleaved. It will be built with LX_KERNEL_CLONES like the existing row. That needs an include of the region decompressor header, where LX_Jp2FixedTo8 lives.

I am keeping the existing row function and the general path for every other layout rather than generalising the fused kernel over channel order and depth. The common case is where the win is, and a narrower kernel stays easy for the clones to vectorise. The sink gains a BgrBytes check and returns early after the fused call. The header needs the new declaration.

The test should compare the fused output byte for byte against LX_Jp2SyccRow followed by LX_Jp2FixedTo8. It should sweep chroma pairs and luma across the range and use odd lengths (1, 7, 33) to reach each clone's tail. It also needs a guard byte after the last pixel to catch any write past 3·count.